The player's state is a single packed integer, stateCode. Its low nibble is the pose and its next nibble is the facing. Every caller unpacks it by hand with masks like & 0xf and & 0xf0 and compares the result against loose numbers: 4 for punch, 16/32/48/64 for the facings, and raw codes such as 51 and 52. The game-input run test keeps its own private copies of these masks and constants. So do the collision system and other tests. This is easy to get wrong and hard to read. I want the pose and facing to be read and compared by name everywhere, the input test included. Behaviour must not change.

The game-input test helper currently has two functions that decode stateCode. pose() masks stateCode with 0xf, and facing() masks it with 0xf0. The test compares their results with the class constants kPunchPose = 4 and kFacingDown = 32. The step loop uses pose() == kPunchPose to record that a punch happened. The walking scenario checks facing() == kFacingDown twice, after the first punch and again in the next cell. These constants duplicate numbers that the collision system also defines on its own (kPosePunch, kFacingUp and others). The player tests and lightning tests scatter the same numbers as literals. Nothing ties any of them to the real encoding.

Other code is moving to a typed view of the player state. The plan is a PlayerState taken from PlayerComp::state(), with pose() returning a PlayerPose and facing() returning a PlayerFacing. Enumerators include Punch, Run, CrouchOrCharge, Stand, and the four directions plus None. There is also a code() for building raw values. In this test I'll swap both helpers for one playerState() accessor and drop kPunchPose and kFacingDown. I could instead keep the helpers and just retype their returns, but then this test would still own a parallel decoding of the nibbles, and that duplication is exactly the problem. I'm keeping stateCode itself, because the player and lightning tests still assign it and compare against it raw, now built through PlayerState(...).code(). Changing the storage would spread well beyond this change.

The punch detection in the step loop has to stay exactly equivalent: pose Punch must correspond to the old value 4. Likewise Down must equal the old 32, so the two facing expectations keep their meaning. The expectation messages stay as they are. The scenario itself, walking, charging and pausing, needs no change. What the test should pin down is unchanged: a punch is thrown when the charge is released, and it faces down both times. Since the enum values must encode the old numbers, other callers such as the collision system's switch on facing and the lightning shieldBlocks still need a look to confirm they agree with the new enums.